The User texture menu ignores any .texture preset saved directly in the preset folder. Only presets inside a family subfolder appear, so a user who drops a preset at the top level never sees it. Such loose presets should be listed at the top of the menu, after "Load...", in name order without regard to case, and before the family submenus. Files that fail the preset check and hidden folders should still be left out. The menu should also tick the user texture that is playing, and tick nothing when a factory program plays. The program name should keep the file's own spelling.

Today the menu-filling code walks the family subfolders of the texture folder and builds one submenu per family, holding the textures that pass the preset check. A .texture file sitting in the folder itself is skipped. The existing listing case says so outright with "Loose.texture" and the note "not in a family folder". The user then has a preset on disk that they cannot reach from the menu. On the editor side, the User button fills the list and shows its popup. Nothing there is visibly set up to mark the playing texture as selected, so the popup probably shows no tick, or a stale one.

For the loose files, I want them as plain items right after "Load..." and ahead of the family submenus. They should sort the way the families' contents already do, which ignores case, so "amber" comes before "Loose". They must go through the same preset check, so a file like "Cut.texture" that fails it stays out, just as "Fire/Short.texture" does. The hidden-folder exclusion must stay untouched. I am not adding a synthetic "Loose" family, because that would add an extra click and clash with a real folder of that name.

For the tick, the editor should select the playing user texture's item each time the menu is refilled, just before showing the popup. If a factory program plays, it should clear the selection. Tying this to the refill matters: filling the ComboBox resets its selection, so setting it once after loading would be lost the next time the menu opens. The displayed program name must be the file name without its extension, exactly as spelled, with no capitalising.

The tests should pin down four things. The full expected menu string must contain the two loose items in case-insensitive order before the families, and must leave out the rejected and hidden files. After choosing a texture whose name starts lowercase, the program name must match the file name. The user list's selected index must be 2 right after loading, and must still be 2 after the menu is reopened. After a wind program is picked and the menu is reopened, the selection must be -1.